Writing 16-bit PCM (the output most callers use, both mono and interleaved left/right stereo) costs more than it needs to, because every sample goes through a scalar per-channel loop. I want a vectorised path where the target supports it. It must produce byte-for-byte the same output as the portable code, including for NaN, infinities, out-of-range values, odd counts and unaligned buffers.

Right now every format goes through one strided pass per channel. For 16-bit, that means mpa_store_s16 is called once for each channel with a stride, and the clamp is done in float before a truncating convert. The convert_s16 semantics are the reference: NaN becomes zero, values above 32767 clamp to 32767, values below -32768 saturate. I'll write SSE2 kernels for contiguous 16-bit and interleaved stereo. Each works on eight samples at a time. It masks NaN lanes to zero with cmpord, takes a min against 32767, and runs cvttps2dq. Below the range, cvttps2dq gives INT32_MIN or something under -32768, and packs_epi32 saturates that, so I need no lower clamp in float. For stereo, unpacklo and unpackhi interleave the two packed halves. The tail falls back to the plain loop.

I'll keep the portable versions exported under _plain names. The fallback uses them, and a test can compare the two paths directly instead of checking against a model. The s24 and s32 formats get a generic two-pass stereo helper in the format table.

The test has to pin down several things. Counts of 0, 1, 7, 8, 9, 15, 16, 17, 1151 and 1152 cover around the vector width and the tail. Source and destination offsets of 0 and 1 make the loads and stores unaligned. The inputs should include specials: signed NaN, infinities, values either side of 32767 and -32768, -0.0, 2^31, -3e9 and 1e30. The destination is prefilled with a sentinel byte so any write past count shows up in the comparison.